If the solver's log file fort.15 already exists in the working folder as a FIFO that no process reads, the program hangs for ever when it tries to open it for writing. Input files that are FIFOs are already refused at once with a one-line message. The log should behave the same way. A non-read FIFO should be refused at once with a clear message and the bad-input exit status. A FIFO that some process does read should work just like a plain file, and the reader should get the whole log. This matters for unattended runs, which must never hang, and for users who want to stream the log.

Today the hostile-file test only covers input files: tavorin3.inp.x and bmns.x replaced by a FIFO, and bdotn.x as an endless line of NUL bytes. Each is refused with one line naming the file and why, the bad-input exit status, and nothing on standard output. The output side is not covered. Opening fort.15 for writing when it is a FIFO without a reader blocks in open, waiting for a reader, and the run never ends. The cause is the same as for inputs: a blocking open on a FIFO. Only the direction is different.

I cannot simply reject every FIFO for fort.15 the way inputs are rejected as "not a regular file". Writing a log into a pipe that another process reads is a reasonable use, and it should keep working. So the refusal has to tell the two cases apart. A non-blocking open for writing on a FIFO fails when no reader is there, and succeeds when one is. That gives the message "a FIFO that no process reads (its open would wait for a reader for ever)". The place where the solver opens its log needs a look. The log is probably opened lazily on first write, so the refusal comes after the Initial report is already on standard output. The test must expect that output rather than an empty string. I mark the case with a flag that defaults to false, so the existing cases are unchanged.

The test grows a fourth case for fort.15 and a broader name, since it is no longer only about input files. Its comment explains the different timing. A second test checks the positive side. It first runs the small problem with a plain file and keeps that log and the standard output. Then it removes fort.15 and puts in its place a FIFO read by a helper from the test fixture, program_test::fifo_reader. That helper probably still has to be written. It must create the FIFO and drain it on its own thread, so the program's open does not block, and finish() returns everything it read. The run must exit normally with empty standard error and the same standard output as the plain run. The log read through the pipe must equal the plain log byte for byte.

Edge cases to keep in mind: the reader must already be waiting before the program opens the file, or the non-blocking open would wrongly refuse it. The reader must also keep reading until the writer closes, so the log is not cut short. As a sanity check that the whole log arrived, I also assert the line " Exit zol_nlp_sol - Optimal solution found." is in it, not just that the two logs are equal.